When a drop file leaves fields empty (DOOR32.SYS has no connect speed and no last-call date), the sysop status line still draws them as empty brackets, "() " before the caller and "()" on the second row. Empty fields should show as blank cells, so the bar stays clean and nothing looks broken.

In drawStatusLine the bar always builds "(" + connectSpeed, appends "E" when not local and error correcting, and closes it with ") " before callerName. The second row always writes "(" + lastCallDate + ")  " at column 3. With empty fields this gives "() SysOp" on row 24, or "(E) SysOp" when error correcting, and "()" on row 25. I want to emit the bracketed speed only when the speed is non-empty, and I want "E" appended only then, so an empty speed never turns into "(E)". For the date I skip the write when the date is blank after trimming, so a date made only of spaces also leaves the cells empty. That means pulling in the text helper's trimBlanks.

The test sets an empty speed, remote mode with errorCorrecting 1, and an empty last call. It checks that row 24 holds just "7 SysOp" at column 1, plus the title, minutes and logon time. It also checks that the first 26 cells of row 25 are only "G" and "Sec(0)=110".